The test that checks a replaced icon reaches the system is flaky on Wine. It loads the small icon and expects the red 16-pixel image. Wine sometimes scales the green 32-pixel image down instead. Either result is acceptable system behaviour, so the test should tolerate both. It must then find another way to prove the written icon group is correct: the first group should list exactly the red 16, green 32 and grey 48 images, in that order. A couple of small tidy-ups in the test file come along with this.

Today IconAndVersionStringsReachTheSystem loads the large and small icons through the system and samples a pixel from each. It requires the large one to match SM_CXICON and be green, and the small one to match SM_CXSMICON and be red. The red requirement assumes the loader picks the 16-pixel image. Under Wine that assumption fails, because Wine may take the 32-pixel green image and scale it down. The width still matches but the pixel comes out green. So the check is really testing the platform's icon choice, not our output.

I'll loosen the small-icon pixel check to accept red or green and attach a message explaining the Wine scaling. Loosening alone would weaken the test: a broken group that dropped the 16-pixel entry would then pass. To make up for that I'll compare the group directly. The first RT_GROUP_ICON (type 14) should reference RT_ICON (type 3) images whose bytes equal IconImage(16, red), IconImage(32, green) and IconImage(48, grey), in that order. The existing CountResources check, which expects three icon images, stays, so leftover images are still caught.

For the group comparison I'll write MainIconImages. It loads the file as a datafile and calls EnumResourceNamesW on type 14 with a callback that records the first name and returns FALSE to stop. It then reads that group's bytes with the existing ResourceBytes helper and parses the entry ids with GroupIconIds from icon_file.h. That header is a new include, and I should confirm GroupIconIds takes the raw group bytes and returns ids in entry order. Finally it fetches each RT_ICON by id.

An alternative is to parse the group with some in-file byte walking. Using the library's own parser is shorter but partly circular, since it reads with the code under test. That's acceptable because the image bytes come back through the system's resource APIs and are compared against independently built IconImage values.

Edge cases. The first name may be an integer resource, so the callback turns IS_INTRESOURCE names into the "#n" string form, which FindResource-style lookups accept. A missing image becomes an empty vector via value_or, so the comparison fails visibly rather than shrinking the list. If loading fails or the group can't be read, the function returns an empty list, which also fails the comparison. The module is freed before ResourceBytes reopens the file, so no handle is held twice.

While here, I'll pull CountResources' lambda out into a named CALLBACK function, CountOne. This makes it consistent with the new TakeFirstName callback and avoids relying on the lambda converting to the right calling convention. I'll also brace the one-line `if (c.out)` in the control-module test to match the `if (c.err)` block beside it. Both are behaviour-neutral. The test should then pin down the exact image list and order, keep the large icon strict, and allow either colour only for the scaled small one.